The picture-turning source and its test file do not match the project's formatting style. Calls and expressions are wrapped earlier than the line limit allows, short case labels sit on the same line as their return statements, a tiny struct is spread over three lines, and a test loop puts its body on the same line as the loop header. Running the formatter over these files produces churn, which clutters later reviews and hides real edits. I want both files to come out of the formatter unchanged. Behaviour must stay exactly as it is.

The code in this file works. `TurnPlaneOf` dispatches on the byte width of a sample to `TurnPlane<N>`. `StreamDisplayMatrix` reads the display matrix side data from a stream. `UprightTurner::Upright` converts through swscale when needed, turns each plane, drops the display matrix side data and swaps the sample aspect ratio when the turn transposes. None of that needs to change. The problem is only the layout, which differs from what the formatter enforces.

The hand layout breaks from the formatter's output in a few recurring ways. Some statements are split although they fit on one line at the configured width. These are the `av_stream_get_side_data` call in `StreamDisplayMatrix`, the `sample_aspect_ratio` assignment, and the `EXPECT_EQ` with its streamed coordinates in the test. Some argument lists break at different points from where the formatter would fill them: the `sws_getCachedContext` and `sws_scale` calls, and the `found |=` expression in the test fixture. Going the other way, the `switch` in `TurnPlaneOf` keeps each `case` label and its `return` on one line. The style evidently does not allow short case labels on one line, so each `return TurnPlane<N>(...)` and the `default: break;` goes on its own line. The `Sample` struct, which is only a byte array, collapses to a single line. The pixel-filling loop in the test gets its body on a separate line.

I could tune the formatter configuration to accept the hand layout instead. But the configuration is shared by the rest of the project, and bending it for one file would spread the inconsistency elsewhere. Hand-editing just the lines that stand out would also miss spots. So the plan is to run the formatter over this file and its test and take its output as is. Then the next run is a no-op.

The real risk in a pure reflow is an accidental token change, so I will check that every edit only moves whitespace and line breaks. Each `TurnPlane<N>` still needs the same template argument and the same argument order. All cases 1, 2, 3, 4, 6 and 8 must survive, along with `default`. The `sws_getCachedContext` call must keep its trailing three `nullptr` arguments after `SWS_BICUBIC`. The aspect ratio must still take `den` then `num`. In the test, the streamed `x` and `y` must stay attached to the `EXPECT_EQ`. The loop body must still belong to the inner `for` over `x`, filling `y * 16 + x / step`. Since no braces are added or removed, the statements stay under the same control flow.

Nothing else should need to change: no headers, build files or callers depend on layout. Other files in the project may carry similar drift. Those are probably worth a pass with the same tool, but that can be done separately.

For verification, the existing tests are the right measure. That means the plane-turning test across formats and turns, and the fixture's check for a display matrix on stream side data. They should pass unchanged and need no new assertions, because behaviour is identical. I will also run the formatter a second time on both files and confirm it reports no further edits, which is the property this change is meant to secure.